When a player searches for games in the lobby and none are found, the session list just stays blank. Sighted players can't tell whether the search finished or found nothing, and screen reader users get no word at all. The empty list should say "Koa Spuell gfundn" where the first entry would be, and the screen reader should announce the result. Also, double-clicking a session should join it, just like pressing "Mitspuelln". Today a player has to select the session and then press the button.

Right now Button7Click clears SessionListBox, a plain QListWidget, and runs DXPlay1->SearchSessions() under a WaitCursor, adding each name straight into the list. Then it enables Button9 only if something is selected. The results are never kept anywhere, so an empty search leaves nothing to tell the user, either on screen or through accessibility. The list is only connected to itemSelectionChanged, so a double click does nothing beyond the selection it causes.

I'll make the list a small QListWidget subclass, TSessionList, that holds an optional empty text and draws it in a paler colour at the top left of the viewport, only when count() is zero. I prefer this over adding a fake item, which would be selectable, would enable Button9, and could be joined. The text has to be cleared at the start of every search so that a stale message never shows over new results. I keep the results in a local vector so I can set the text and also hand the same list to the form's new Reader via SearchDone, which probably announces the outcome and updates the accessible name. That needs the screen_reader header and the Reader member on the form. For double click I connect itemDoubleClicked to Button9Click. The first click of the double click has already chosen the session through the selection handler, so the join has something to act on.

Tests should pin several things. After entering the lobby with no host, the list's image differs from the blank one, the accessible name reads "Stommdisch: koa Spuell gfundn", and the last kept note is "Koa Spuell gfundn". With a host present, a real mouse click on the row enables Button9, and a double click moves the guest to PhaseWaitPeer and hides Panel2.